The message DLL for the Portulon service (pl_msg.dll) exports its text lookup under a name that an event viewer does not ask for. The viewer looks up EventMessageText by name, so it cannot find the texts for the service's event identifiers. The module should answer to that name. A test should confirm that loading the DLL and asking for an identifier returns the right text.

Right now pl_msg.dll exports its lookup as PL_EventMessageText. The lookup itself is correct: it compares the identifier's low 16 bits with the table entries and returns nullptr for an identifier the service does not report. But an event viewer resolves the function by the name EventMessageText. With the prefixed name, the lookup fails and the records show no text. I'll rename the export to EventMessageText and not add a forwarding alias, because nothing should depend on the old name. I'll also rewrite the header comment so it says what the viewer actually does: it loads the message file named by EventMessageFile of the "Portulon" source and calls EventMessageText.

The install tests have no test that loads this module, which is how the mismatch went unnoticed. I'll add one to the install test file. It loads the DLL from BinDir through plat::Module and resolves "EventMessageText" by name, exactly as a viewer would. It then checks three things: the text for a plain identifier, that an identifier with upper bits set still maps by its low bits (0x40000000 | 12), and that an unknown identifier returns nullptr. The test goes in its own namespace block and does not use the install fixture, since it needs nothing the fixture sets up.